A peer that sends an envelope's start tag and never sends the end tag keeps its connection, and the bytes buffered for that envelope, open indefinitely. Only the size bound ever clears them, so a slow or broken client that stays under that bound holds a descriptor and memory forever. BSA sends a whole message at once, so an envelope that is still open after a reasonable time will never finish. It should be given up after a time-out, with its partial bytes dropped and the owner told, while the connection itself stays open. The time-out should be configurable.

Today readAvailable appends whatever the socket delivers to m_framer and emits envelopeReceived for each complete envelope it can take. It clears the buffer only when bufferedSize exceeds EnvelopeFramer::MaxBuffered, and again in socketDisconnected. Nothing watches time. A peer that opens an envelope and goes quiet leaves a partial envelope buffered, and the connection is kept open with nothing bounding how long that lasts. A size bound cannot catch this, so it needs a clock.

I'll give each connection a single-shot QTimer, one minute by default, that can be changed through a setter in the header. I want the clock to measure from the start tag of the envelope that is open now, not from the last byte received. Resetting on every read would let a peer trickle one byte a minute and never expire. So after draining complete envelopes, I check the framer: if no envelope is unfinished, I stop the timer. If one is unfinished, I restart the timer only when this read completed at least one envelope, because the open one must then be new. I also start it when it is not already running. Otherwise the timer keeps running. This assumes the framer can report an unfinished envelope, which probably needs a hasUnfinishedEnvelope query in EnvelopeFramer. On expiry I clear the framer and emit envelopeExpired(this), leaving the socket alone so the owner decides what to do. close and socketDisconnected must stop the timer so it cannot fire on a dying connection.

Tests should pin down several cases. A partial envelope expires after the interval. Trickled bytes do not extend the deadline. A completed envelope followed by a new partial one in the same read restarts the clock. A complete envelope stops the timer. Nothing fires after close or disconnect. Expiry drops only the partial bytes, and the next envelope is still received.